In the organizations and private persons lists, pressing End or dragging the scroll bar to its end walks the whole restricted list record by record, which is slow on big tables. Going to the last or first record should jump there directly and land on the same record as before.

Today the grid handles Home, End, SliderToMinimum, SliderToMaximum and a slider dragged past kScrollTop or kScrollEnd by calling dataSet->First() or dataSet->Last() inside Guarded. With a while-condition set on a TTzDbf table, Last probably has to step through every matching record, and the grid cannot know any better. The window does know better, because its lists are runs of an index keyed by the book id and an optional letter. So I will give the grid two optional callbacks, OnLast and OnFirst, and keep First and Last as the default when they are unset.

I will route all the call sites through GoLast and GoFirst. Each one checks OpenDataSet for null and still runs inside Guarded, so read errors keep reaching OnError. I am not building the seek logic into the grid, because the grid only sees a TDataSet and knows nothing of keys. The window hooks are set up in ConnectHandlers and also need a look.

A test should pin down three things. On a restricted list, End lands on the same record that the old walk reached. An empty restriction does not move the cursor. With no callbacks set, the grid behaves exactly as before.